Windows built from the stored layouts show no pictures and no window icon. Hub windows drop their picture controls with a warning, and episode windows show no picture behind the player. Every window shows the platform's default icon, even where the layout asks for the application's own. Pictures should appear at their stored places with their names and tooltips, always beneath the other controls. The icon should appear wherever the layout calls for it.

At present the hub window builds only option buttons and warns about every other control kind, picture controls included. stackTopmostFirst takes the list as stored, topmost first, and raises from the bottom up. The episode window stacks just the list over the player. I want one helper that builds a picture control from a layout::Control. It loads the pixmap when the window is built, or warns and carries on with an empty pixmap if the control has no image. The stored width and height are the image's own, so only left and top are read. The helper also sets the object name and any tooltip.

Pictures belong on the window background. Rather than trust each caller to list them last, I will have stackTopmostFirst take the vector by value and stable_partition the pictures to the end. That keeps list order within each group, and the hub caller can move its vector in. The icon gets its own per-window call, because one window must keep the platform's icon; episode windows set it only when layout.hasIcon. Tests should check that a picture listed above a button ends up below it, that pictures keep their relative order, and that missing-image and tooltip cases behave correctly.